System control classes are registered with a single UTF-16 procedure, so a window created through CreateWindowExA still runs that wide procedure. The window is not an 8-bit window, and ANSI callers get the wrong text behaviour. A system control created through an A entry point should run an 8-bit procedure and act as an 8-bit window, as Windows does.

Today a WindowClass holds one `proc` with its `procCharSet`. Create copies both onto the window no matter which entry point was used, so the charset of the creating call has no effect on which procedure runs. Keeping one wide proc and converting every message at the edge is possible. But the charset a window reports and calls with comes from `procCharSet`, so the cleanest fit is a second, optional procedure on the class. I give WindowClass an `ansiProc` field. I add a `Class_RegisterSystem` that registers through the ordinary wide `Register` and then, under the window lock, looks the class up by atom and stores `ansiProc`.

It also has to call `Proc_RememberLocked(ansiProc, CharSet::Ansi)` so the proc is probably recognised as 8-bit later on. Create switches `proc` and `procCharSet` only when the class has an `ansiProc` and the creating charset is Ansi. Wide creation and classes without an `ansiProc` keep their current behaviour. The system control registrations then need to call the new function. A test should create the same control via A and W and check which procedure and charset each window gets.